The HTTP client types (TNetHTTP, ConfiguredHttpClient, TNetIdleHook, TNetLogEvent, the ENet* exceptions, the connection intercept and the memory transport) sit directly in the lintaro namespace next to the readers, the odds table and the UI code. Because of that, nothing marks where the networking layer ends and the application begins, and short names like these can easily clash with other code. I want the HTTP layer in its own nested namespace, lintaro::http. Every reader, session, tool, benchmark, fuzzer and test should still build against it and behave exactly as it does today.

Right now the second-bookmaker tests use the HTTP types unqualified, because they and those types live in the same lintaro namespace. The load test creates a ConfiguredHttpClient, binds a TNetHTTP reference to its http member and sets time limits on it. The failure tests throw ENetSocketError, ENetBodyIncomplete, ENetReadTimeout and ENetCancelled from fake fetch functions, then check which message the UI gets. Once the HTTP classes are moved into lintaro::http, each of these names stops resolving.

I am going to qualify each use with http:: where it appears, not add a broad using-directive. The tests are inside lintaro already, so writing http:: is enough and no one has to spell out lintaro::http. A few other files have many uses packed together, and there I can put narrow using-declarations at namespace scope, one name each, as some source files will for TNetHTTP, ENetCancelled and TNetLogEvent. In this file there are only a handful of uses, and writing http:: on each one makes it clear they are networking types. One qualified throw goes past the line width, so I split it so the throw sits on its own line under the if. The formatting changes and the behaviour stays the same.

Several other places need the same treatment. EndsTheRead does dynamic_cast checks against the body-incomplete and read-timeout exceptions. The first-bookmaker reader catches ENetCancelled. The session header forward-declares TNetIdleHook and must now declare it inside lintaro::http instead of lintaro, or the declaration will point at a type that does not exist. The fetch tool, the flood benchmark and the fuzzer, which uses MemoryPeer and MemoryTransport, also need updating. I should also check any remaining files that use these types.

Since this is purely a move between namespaces, the current tests should catch any mistake. The most important check is that each exception thrown as http::ENet… is still classified the same way. A socket error should produce one list-fetch-failed message. A cut-short page and a read timeout should each produce the incomplete-read message. A cancel should stay quiet and keep the rows already read. If EndsTheRead were cast against a stale type, those tests would fail.